When the shell works out which models to load along with a rename, it can include names that the code page cannot represent. Those names then keep rename.pro from being written. The shell should skip such names, as the command line already does, so the rename file still gets produced.

Right now LoadAlong returns whatever ModelsToLoadAlong gives back for the folder's models. If any of those u16string names has characters the target code page cannot encode, writing rename.pro fails later on. Pro/ENGINEER could never open a model with such a name anyway. The command-line path apparently already drops these names, so the shell behaves inconsistently. The cleanest fix is to filter here, right after ModelsToLoadAlong. That keeps the rest of the write path unchanged.

I'll use AppendWritableName from mapkey/pair_check.h as the test, since it is presumably the same encoder the writer uses. A name counts as unwritable when it returns a value, which I take to be an error. I reuse one scratch string, cleared for each name, inside a remove_if/erase. That needs <algorithm>. The early return for !wanted or a missing folder.models stays as it is. A test should feed in one encodable name and one unencodable name. It should check that only the encodable one comes back and that the rename files are still written.